When a recording cannot start, the PortAudio capture driver only writes its reason to stderr, and the caller gets a bare error number. The caller should be able to get that reason in words and show it to the user. Examples are "no input device found" or a named device that does not exist.

Today the driver reports each failure with an fprintf or ReportError call and then returns a PaError code. Nothing keeps the text. The recorder code can therefore only say that the capture device failed with some number. I will make every failure path go through one Fail helper. It stores the reason in a problem_ member, still prints it to stderr, and returns the status, so each call site stays a single expression. The driver interface gets a virtual Problem() that returns an empty string by default. This driver overrides it to return problem_. Other drivers can give their own text, such as the "none" driver's fixed message.

FindDevice has to clear problem_ first, so that an earlier failure is not reported after a later call succeeds. Initialization also changes. The initializeTried_ flag makes a failed Pa_Initialize permanent. I am dropping the flag and going through the shared StartSoundSystem, whose result is a problem string, so a later call can try again. The destructor must call StopSoundSystem only when startup actually succeeded. Tests should check the exact text for a missing named device and for a missing default device, and check that Problem() is empty after a success.